Restoring saved state goes wrong when a PARAM child carries an "id" that is not text, such as a NaN or plain number, a boolean, an array or binary data. Such data comes from damaged or hostile sessions. Today that id is turned into text so it can be matched to a parameter, and for NaN the framework's conversion is undefined behaviour, which the sanitizer run reports. Only a text id should name a parameter. A child with any other kind of id should bind to nothing and change nothing. The other parameters should restore normally and still save and reload correctly afterwards.

In HalvoProcessor::setStateInformation the decoded tree is checked only with isValid before its children go on. From there, both our own code and the framework's value-tree state find a parameter by converting each child's "id" to text. A var holding a NaN double goes through the framework's number-to-string conversion, which is undefined for NaN. Other non-text ids become strings such as "0" that happen to match nothing today. They are still not names, and I don't want their outcome to depend on how a conversion turns out.

The fix goes right after the validity check. I walk the children from the last index down so that removals don't shift indices I have yet to visit. For each child I read the "id" property through getPropertyPointer and remove the child when the property exists but isString is false. I filter by kind rather than special-casing NaN because any non-text id is meaningless as a name, and a single rule covers integers, int64, bools, arrays and memory blocks too. A child with no "id" at all is left for the existing handling. Dropping the child rather than rewriting its id keeps the parameter at its current value, which matches what the existing NaN "value" handling already does.

The test should build a tree with one child whose id is each bad kind and whose value is 9000, plus a valid "threshold" child at -20. It starts from program 1, which sets freq to 7000 and range to 14. It should then check that checkParameters reports nothing, that freq and range keep their program values, and that threshold becomes -20. It should also pin down that every parameter still owns its own child afterwards. To do that, it sets freq to 5000, saves, restores into a fresh processor, and expects 5000, 14 and -20. The trace label needs care, because for some of these kinds toString can be empty.